When a bitmap resource is stored as a PNG and compiled back, its resolution is lost. The bitmap header's horizontal and vertical pixels-per-metre values are dropped on the way to PNG. On the way back, a fixed value is written in their place. A bitmap therefore does not compile back to its own bytes. The PNG should carry the bitmap's stated resolution, one value per axis, and a PNG that states a resolution in metres should give that back when turned into a bitmap. The goal is that a bitmap stored as PNG round-trips byte for byte wherever the PNG format allows.

The bitmap reader takes width, height, bit count and compression from the info header. It ignores the two resolution fields that sit at offsets 24 and 28 of that header. The record type now has xPixelsPerMetre and yPixelsPerMetre, both 0 when no resolution is given. This file therefore needs to fill them. I add offset constants next to the existing info-field ones. ReadInfoFields fills two new fields on BmpLayout with Le32, and Read copies them onto the image only on the success path, next to the final "Read OK" message. The core header is 12 bytes and has no resolution fields, so for it the values stay 0.

On the writing side, EncodePng sets no pHYs chunk at the moment. I add one with PNG_RESOLUTION_METER whenever either value is non-zero. It goes after the palette and before png_write_info, because pHYs has to come before the image data. I skip the chunk when both values are 0, so a header with no resolution does not gain an explicit 0×0 one. The PNG decoder reads pHYs back only when the unit is metres. The bitmap writer now writes separate x and y fields from the record. Between them, the stated values make the trip both ways. Keeping the axes separate matters, because the old single pixelsPerMetre field would have merged non-square resolutions.

A test should show that a bitmap with 2835 on both axes converts to PNG and back to the same bytes. It should also check that headers a PNG cannot reproduce, such as a zero image-size field or trailing bytes, stay plain bitmaps under the exact-conversion check. Ideally it should also cover unequal x and y values, and the case where both are 0, which must produce no pHYs chunk.